If the store file is replaced while the settings window is open, for example by renaming another store over it, the next salary typed on the cost tab can fail to reach the store that is now at that path. Nothing on screen says so. The only trace is a warning in the log. Cost figures computed from the store then silently disagree with what the user just entered.

Wanted:
- A cost edit made after such a replacement lands in the store now at that path.
- When a write cannot be made, such as when the store comes from a newer Norvane version, the cost tab shows a visible "Not saved in the store" notice with the reason.
- The notice clears once a later write succeeds.

Today `CostSettingsSync::write` reads the wage, overhead and headcount from the preferences. It posts a lambda to its worker that calls `store.updateCostSettings`. On an exception it logs "Failed to store the cost parameters" through `qCWarning` and stops. The result never leaves the worker, so the window cannot react. The missed write to a replaced file probably comes from how the `NorvaneStore` copy reaches the file: if it keeps a handle to the old file, writes keep going there after the rename. I still need to look at how `updateCostSettings` opens the file and make sure it goes by path on each write. The class comment should then say that writes go into the file at the store's path.

For the missing word on screen, I give `CostSettingsSync` a `written(QString)` signal that carries an empty string on success and the exception's text on failure. It is emitted from the worker lambda through `QMetaObject::invokeMethod` with `this` as context and a queued connection, so it arrives on the object's own thread. Capturing `this` is acceptable because the worker ends before the object does. I prefer this to having the tab poll the store or read the log: the sync already knows exactly how each write ended. Writes run one after another, so the last notice the tab receives matches the write that stays.

`CocomoTab` gets a caption under the cost model's rows and a `showStoreWrite` slot. An empty failure clears the caption; anything else shows "Not saved in the store: " followed by the reason. `SettingsView` connects the signal to that slot.

The test should cover two cases:
- Rename a current-schema store over the file, type a salary and wait for writes. The new file must hold 210000 and no message may show.
- Rename a store marked with schema "9.0.0" over the file and type again. Because the signal is queued, the test waits until the message appears, then checks its full text, including the newer-version reason.